The file-reading part of `run` has grown into one long block. Setup, the loop over the patterns, standard input, unlisted folders, held-back warnings and the two result flags all share local lambdas and captured variables. It is hard to follow and risky to change. I want it broken into readable parts so `run` only reads the command, reports the outcome and writes the list. Nothing the user sees may change: the same progress and warning lines in the same order, the "file not found or not specified" error in the same cases, and the same exit codes.

Today `run` builds the scan mode and delimiters and starts the second thread. It then sets up the `list_feeder`, the optional `decoded_input` and the `block_reader`, all inside the try block. Lambdas follow: `scan_input`, `count_file`, `name_unlisted_folders`. They capture `any_file`, `unread_file`, `waiting_warnings` and most of the locals by reference. After that comes the loop over `request->patterns`, with the standard-input branch and the per-file body written out inline. It works, but the state the loop shares is spread across half a dozen captured variables, and the warning line "warning: could not read X: reason" plus the `unread_file = true` that goes with it appears five times.

I'll pull the loop into a small class that holds this shared state as members: the mode and delimiters, the file service, an optional decoder pointer, the reader, the feeder, the waiting warnings and the read-once flag for standard input. The two flags that `run` needs afterwards go into a `harvest_outcome` struct, which the caller owns. I could have kept lambdas and just moved them into a free function, but a class lets `read_pattern`, `read_file`, `read_standard_input` and `scan_input` each stand alone. It also gives the repeated warning one home in a `warn` helper. Around it, a `harvest` function owns the worker, feeder, decoder and reader, so `run` becomes a single call in the try block.

The point is to change no behaviour, so the order of effects has to match exactly. In `read_file`, the check for the input being standard output still comes before `count_file`, so a passed-over file does not count as found. `count_file` still flushes the waiting warnings only on the first find. The exact-name warning still goes straight out if something was already found and waits otherwise. `name_unlisted_folders` still runs on every iteration, including the last one that returns an empty name. The decode test in `scan_input` becomes a null check on the decoder pointer, and `harvest` passes that pointer only when `request.decode` is set, so it is equivalent.

Exceptions need thought. A `std::bad_alloc` thrown during the loop now unwinds out of `harvest`. The reader, decoder, feeder and worker are destroyed in the same reverse order as before, then the catch in `run` closes the input and notes the out-of-memory condition. Because `outcome` is declared before the try block, whatever flags were set before the failure are still there for the final checks. The old code used the local `screen` for the feeder, while the new function takes `services.screen`. I need to confirm those are the same object, since `addresses` was built with `screen`.

Elsewhere, `run` must read `outcome.any_file` and `outcome.unread_file` in the final checks and the exit code. Nothing else should change. `file_loop` and `harvest` stay in the anonymous namespace, so no header is affected.

The tests should pin the observable order. A nonexistent exact name alone should produce only the error line and `exit_nothing_to_scan`. The same name followed by a real file should print the held-back warning before that file's Scanning line and end incomplete. Naming standard input twice should read it once. A file that is also standard output should show "Passing over" and not count as found. An unlistable subfolder should produce its warning and make the run incomplete. With "/decode", an encoded input should still scan.